Writing the formula file and the model is slower than it needs to be. Today the program first turns the whole formula into tokens, then writes "Formula.txt", and only then starts on the model file. Yet most of the model's text, its edge blocks, depends only on the vertex text, so large polygons wait needlessly. I want the model's bulk written while the formula is still being processed and saved. Output must stay byte-for-byte identical, including when the model is named after the formula file (for example "Formula.txt" or "./Formula.txt"), which must end up holding only the model.

Right now `write_formula_and_model` runs strictly in order. It builds the token list with `make_token_list` and `append_tokens`, drops the formula, writes "Formula.txt" through `write_formula_file`, and finally calls `write_model` with the finished tokens. The model file starts only after everything formula-related is done. Of the model, only the formula line and the tail need the tokens. The bounding box, head and per-ring edge blocks need just `block_text`, and those edge blocks are the bulk of the text.

My plan is to start the model on its own thread with `std::async` before making the tokens. The model writer needs an overload of `write_model` that takes a callable returning the tokens and calls it only after the edge blocks are written. On this side, that callable waits on a promise the main thread fulfils once `append_tokens` is done. Splitting `write_model_text` into a head-and-edges half and a formula-and-tail half lets both overloads share the code. A callable is better than passing a future directly, because the existing token-list overload can then wrap a plain reference.

The awkward case is a model named after the formula file. Sequentially, "Formula.txt" is written and closed, then the model reopens and truncates it. Run concurrently, the two writers would interleave in one file. Comparing names is not enough, since "./Formula.txt" or a link names the same file. So I open the formula output first and ask the text-output layer whether the model path refers to that open file, comparing device and inode of `fstat` on the descriptor against `stat` on the path. If it does, I skip the thread and keep the old order, writing the model after the formula file is closed. If `std::async` cannot get a thread, it throws `std::system_error`. I catch that, return an invalid future, and fall back to the sequential call as well.

Exceptions need care. If token making throws, the model thread would block forever on the promise. So I set the exception on the promise before rethrowing, and the thread's wait then throws too. The future returned by `std::async` waits in its destructor. It is declared after the tokens, the promise and the callable, so it is destroyed first, and the thread never outlives the locals it references. Error reporting keeps its order: formula failure first, then the model's errno from `model_written.get()` or the direct call.

The test should run the converter on a polygon large enough that both files take several buffer blocks, giving real overlap. It should name the model "Formula.txt" and "./Formula.txt" and check that the resulting "Formula.txt" equals a reference model written under another name.